The EtherNet/IP bus type has a start-table entry with no start function, so nothing actually runs it. Now that the adapter is being wired in, its ports and QoS settings should be configurable from the environment, the same way the RPC and HTTP ports already are.

Right now vx_env_settings_load chains read_address, read_port and read_number over the VEXA_* variables for RPC, HTTP and the host keepalive. If any of them fails, it returns nullopt with the error filled in. After that it takes VEXA_SETTINGS_FILE as a plain path when one is set. The EtherNet/IP shell is about to start for real, and it needs an encapsulation port, a class-1 I/O port and somewhere to load QoS values from. None of these has an environment hook yet.

I'm adding VEXA_ENIP_PORT and VEXA_ENIP_IO_PORT to the same short-circuit chain through read_port. That way a malformed value fails the whole load with the same reporting as the other ports, instead of needing its own parser. VEXA_QOS_FILE follows the VEXA_SETTINGS_FILE pattern and is only copied when present. The struct needs enip_port, enip_io_port and qos_file fields, and their defaults still need checking. Tests should cover valid and out-of-range port values, and check that an unset variable leaves the defaults alone.